Every element class and every key action (bit set, word set, jump) writes its own Clone and CopyFrom by hand. These are repetitive, and each one is an easy place to forget a newly added field. Copying should come from one shared mechanism so that the classes stop duplicating it.

Today CBitSet declares Clone, which returns a unique_ptr<CBitSet>, and CopyFrom(const CBitSet&). The implementation makes a new object and copies mode across. CWordSet and CJumpFrame follow the same pattern, and the graph elements override CGraphElement's virtual Clone and CopyFrom. For the action classes I plan to add a CRTP base, CopyableValue<T>, in elements/ElementCopy.h, next to CopyableElement<T> for the elements. CBitSet will then inherit Archivable and CopyableValue<CBitSet>, and its hand-written pair goes away. Keeping Archivable as a separate base leaves BALSAR_DECLARE_CLASS and Serialize as they are.

I prefer a template to a copy-and-paste macro because it uses the compiler-generated copy of all members, so fields can no longer drift out of sync. The risk lies in members that do not copy cleanly by value, such as the event list's handle state. That field is becoming an ActiveHandle, which probably needs its own copy semantics, so I need to check it. Callers of CBitSet::Clone and CopyFrom, probably in CFunckeyGE, must still compile against the same names. A test should clone each action and confirm every field matches the source and that the clone is an independent object.